The control layer still behaves unlike the real framework in several ways that ported forms run into. Tab order is only a stored number, so nothing walks it. The form never sees Tab, arrows, Enter or Esc before the focused control does. There is no hook to answer or veto a context-menu request. A control that loses the mouse mid-press can still end up clicking. Controls that ask for a border get no border and a client area that is too large. Open drop-downs are never told to close. The controls should match the framework here so existing code ports unchanged.

Today TWinControl keeps FTabOrder as a plain int that starts at -1, and SetTabOrder just assigns it. Nothing builds an ordered list of windowed children, so Tab cannot move through them the way the framework does. I want to keep the children in tab order in an FTabList. TabOrder should read from that list, in placement order unless it has been set. On top of that I can build GetTabOrderList, FindNextControl and SelectNext, so Tab becomes SelectNext(current, forward, true). FindNextControl has to wrap around, and it needs one defined starting point when the current control is not in the list: it starts from the end going forward and from the beginning going back. The checkTabStop and checkParent filters let the same walk serve both Tab and plain enumeration.

Dialog keys are the second gap. The bridge's keyPressEvent is where each key turns into messages. It should first Perform CN_KEYDOWN, or CN_SYSKEYDOWN for system keys, and CN_CHAR or CN_SYSCHAR for characters. If the answer is non-zero it stops, so the control never gets its own WM_KEYDOWN or WM_CHAR. That means I need the two SYS constants. On the control side I need IsDialogKey and IsDialogChar so the form can claim Tab, arrows, Enter and Esc. Sending a notification first copies the framework's message loop. The other choice is special-casing keys inside KeyDown, but that would fire after OnKeyDown, which is the wrong order. The bridge also has to check that the control still exists after the notification, because the dialog's answer may destroy it.

Mouse capture has no owner today. I am adding GetCaptureControl and SetCaptureControl, which take the capture from its holder and send that holder WM_CAPTURECHANGED. The control handles that in CaptureChanged by ending its press with an "up" and no Click. The modal case matters most. If OnMouseDown opens a modal dialog, the capture has to be cleared while the dialog runs, and the later release on the original control must not count as a click. CM_CANCELMODE goes with this. SendCancelMode walks up the parent chain to every form and tells its active control to close drop-downs, passing the sender in LParam so that a drop-down can ignore a cancel that it caused itself.

Borders: a window that asks for WS_BORDER or WS_EX_CLIENTEDGE in CreateParams currently draws none. Its ClientWidth and ClientHeight are simply the bounds. I will record the non-client style and width when the widget is created, in WidgetCreated, and hand the width to the bridge. The bridge then sends WM_NCPAINT, moves the paint origin and the clip into the client area, and takes the border off mouse coordinates. TWinControl's DefaultHandler answers WM_NCPAINT by drawing the border. RecreateWnd lets a changed CreateParams take effect. ClientWidth and ClientHeight must subtract the border on both sides.

Text moves into messages. TControl::DefaultHandler stores the text on WM_SETTEXT and answers WM_GETTEXT and WM_GETTEXTLENGTH. TWinControl's DefaultHandler also names the window on WM_SETTEXT. That lets the SetText overrides in TWinControl and TCustomForm go, and a subclass that intercepts WM_SETTEXT behaves as it does in the framework. I will also add OnContextPopup with DoContextPopup, with (-1, -1) meaning the request came from the keyboard. CM_SYSCOLORCHANGE, Broadcast, and the ChangeField and ChangeProperty helpers round this out; the helpers save property setters from repeating the compare, assign and Invalidate steps.

Tests should pin down three things. A control whose capture is taken ends its press with "up", counts one lost capture and gets no click. The same holds when a press opens a modal window, and the capture is null while that window is up. A popup-style child's client origin is its screen position, whatever its parent. Tab-order wrapping, dialog keys reaching the form first, and bordered client sizes also deserve checks.